During a transient run, the stepper rebuilds its packed copies of every model at every poll whenever a poll callback is set. This happens even when nothing has changed since the last poll. For long runs with frequent polling, that is wasted work. The copies should be rebuilt only when the host has actually rebound models or set new parameters. Polls with no changes should cost nothing extra, and the results must stay the same.

In Stepper::run, after each poll the loop calls pack_runs() if host.poll is set. Polling exists to let the host touch models between steps, but most polls change nothing, so the repack is usually redundant. The core already keeps a binding counter that the glue reads for its own poll state. What is missing is a counter for SetParameters and a way to pass both counters into the stepper. I plan to add parameter_epoch, bump it in SetParameters, publish it as a capsule next to _binding_epoch, and give Host two nullable counter pointers. The stepper records both values after split_sweeps, before the first step. After each poll it repacks only if either counter has moved.

There is an edge case to handle. If either pointer is null, for example with an older core or an embedder that doesn't supply them, I can't know whether anything changed. In that case I keep the old behaviour and repack on every poll. This is also slightly broader than before: the old code repacked only when poll was set, and the new code repacks on every pass through that point whenever a counter is null.

Tests should check three things. A run whose poll callback sets parameters mid-run must produce the same waveform as before. A run with untouched counters must not repack. A host without counters must still pick up changes.